A registration sent again for a name that is already taken, from the account's own machine with its password, is answered as if it were the first registration. The password is compared there with no failure budget. A machine's identity is not a secret, so this path tests passwords without the limits that a normal check applies, and it should be held to the same budgets. Separately, a dyndns2 update that is turned away only because the name's budget is used up now gets "badauth". Clients treat that as final and stop updating. They should instead be told to try again later.

Today `Register` sends a taken name to `RegisteredAgain`. That function refuses unless the account exists and its `machineId` matches the envelope's. It then compares the password with `verified_.Match` against the kept digest and `passwordHash`. That comparison never touches a budget: the comment says "it costs no hash". The check path, `Verify`, charges failures to budgets and can return `Verdict::Limited`. `RegisteredAgain` skips all of that, so anyone who knows an account's machine id can try its password here as often as they like. The code treats the resend as cheap bookkeeping. Since the machine id is no secret, it is really a password check.

The simplest fix is to call `Verify(account, fields.name, fields.password, query.address, fields.machineId)` and accept only `Verdict::Right`. I could instead add budget charging around `verified_.Match`, but that would duplicate `Verify`'s rules and let the two drift. A limited result is refused with "%%", the same as a wrong one, so the reply says nothing about the budget. The `machineId` comparison stays first, and the `||` short-circuits. A different machine is therefore refused without `Verify` ever running and without spending anyone's budget. Whether `Verify` still takes the digest shortcut that `verified_.Match` used needs a look, to keep the honest resend cheap. I also reword the comments in `Register` and above `RegisteredAgain`, because "costs no hash" is no longer true.

In `Dyndns2Update`, `Verify` is called with an empty machine id, and anything other than Right becomes "badauth". The owner shares the name's budget with every guesser, so their client can get "badauth" purely because of others' failures, and then it gives up for good. I branch on `Verdict::Limited` and return "911" for it, keeping "badauth" for a password actually found wrong. The later `AccountGone` case still returns "badauth", unchanged.

Tests should pin down several things. Wrong passwords sent again from the account's machine consume the budget. Once the budget is exhausted, even the right password gets "%%". A correct resend within budget still succeeds and moves the name's address. A resend from another machine consumes no budget. For dyndns2, a limited attempt answers "911" and a wrong password answers "badauth".